Typing in the ROM list's find box is slow. The first letter after a fill is the worst, and each later keystroke re-searches every row's texts one entry at a time. Filtering should stay quick on every keystroke, the first one included, even for large INI files.

Today setFindText re-filters by calling shownOf, which asks FindText::contains once for each sorted row. It narrows to the rows already shown only when the new needle contains the old one. Separately, shown() calls contains for every row it checks while filtering with a needle. So each keystroke does many per-entry searches, and the first one also builds the searched texts. I want the proxy to work out every entry's match once per find text through a bulk FindText::matches call and keep the results as a per-entry vector, m_found. Then shown() and shownOf only read that vector. That also makes the narrowing shortcut unnecessary: a full pass over m_sorted is cheap, and it cannot go wrong when the text is erased.

The vector has to stay current. findAll needs to run in setFindText and in sourceReset, and sourceDataChanged should recompute the one changed entry before it decides whether that row's visibility changed. While not filtering, or when m_needle is nullopt, m_found stays empty, and shown() must not index into it then. To make the first letter quick as well, MainWindow should build the searched texts when the find box gets focus. The benchmark should time Ctrl+F after a fill separately from the slowest keystroke.